Two test files each carry their own copy of a helper that reports the errno of a refused mmap. The copies take their arguments in different orders, which makes them easy to misuse. Both suites should share one helper with a single argument order.

TransferBufferTest subclasses LoadedModule only to hold a static mmapError(fd, len, prot, flags, offset). It clears errno, calls sys::mmap, unmaps and returns 0 on success, and otherwise returns errno. The MmapProcess fixture has the same body with fd in fourth position, (len, prot, flags, fd, offset). Two copies can drift apart, and the differing orders invite swapped arguments, so I am moving the helper into a shared header, mmap_error.h, one directory up. I am keeping the fd-first order that TransferBufferTest already uses, so its calls stay as they are. Once the helper is gone, TransferBufferTest becomes a plain alias of LoadedModule.

The MmapProcess calls have to be reordered to put fd first. That includes the EBADF case with the literal 999 and the zero-length case, where it is easy to mix up fd and len. It pulls the helper in with using velmora::test::mmapError. The transfer-buffer file is not inside that namespace's using, so I still need to check how its unqualified calls resolve. The existing expectations (EBADF, EINVAL, EACCES, per-minor driver errors) already pin the behaviour down, so I am not adding new tests.